The menu bar only has File, Edit, Instrument and Help. That leaves the companion windows (group editor, block diagram, tone copy, randomizers, factory tones and others) reachable only through their buttons. There is also no quick way back to recently used files. Users want a Tools menu between Instrument and Help that opens every companion window, with keyboard shortcuts for the most used. They also want an "Open Recent" entry in the File menu, so that working from the keyboard is practical.

Right now this menu-bar test pins the top-level titles to "&File", "&Edit", "&Instrument", "&Help". It also pins the File menu's non-separator entries in order, from "&Load Tone..." through "&Quit". buildMenuBar is gaining two things. The first is a Tools menu, built from a table of companion windows that reuses addButtonEntry, so each entry mirrors its button. The second is an Open Recent submenu placed just after the project entries, behind its own separator and before "Restore &Backup...". The test has to follow both, or it will fail on ordering. The Tools entries are added only when companionButton returns a button. For that reason I check only the Tools title here, not every tool entry. The Tools entries, shortcuts and the Demo item probably deserve their own tests in the new window test file.

In the test, I rename it to mention Tools. I expect "&Tools" between "&Instrument" and "&Help". I insert "Open &Recent" after "Save P&roject...". A submenu contributes a menu action whose text is the submenu title, so it appears in the actions list as one entry. Separators are filtered out, so the new separator doesn't affect the expected list. The existing Ctrl+L/O/S shortcut checks stay the same.